The profiler and program tests check the same behaviour more than once. Nested-scope ids and colours are tested in two places. The profiler snapshot and dump behaviour has its own test. A malformed resource list is tested apart from the other broken lists that stop the game the same way. This makes the suites longer and slower, and when the behaviour changes the duplicates drift apart. I want each behaviour covered once, in the test that fits it best, with no checks lost. Every broken resource list should also be held to the same standard: one clean stop with an error, no leaks and no crash dump.

Two fixtures now exercise nested profiler scopes. `NestedScopesBuildTheFramesTree` here and `NestedScopesRecordIdsParentsAndColours` in the other profiler test file both open nested scopes and then check `PushScopeCurrentColor` yields a white root. The only checks unique to the other test are `OpenScopeCount` while two scopes are open and `CurrentColour` after the inner scope ends. I'll move those two checks into this test at the matching points: after "Spaces" and "Physics" begin, and after "Physics" ends. Then the other test can go. I'll compare the whole colour array against {1,1,1,1} instead of multiplying RGB, which states "not the default white" more directly. The id and parentId assertions from the other test need a look. I must confirm this test already pins them further down, or add them.

I also plan to drop `SnapshotKeepsTheFrameAndDumpsItIndented`. Before I do, I need to confirm some other test still covers what it checked. That is: `RequestSnapshot` keeps the frame while `EndFrame` clears it, `SnapshotTotal`, the indented `Dump` text, ids restarting at 1, and an unclaimed frame being dropped. `DrawKeepsTheFrameOnlyWhenASnapshotWasAsked` probably covers part of that. Any gaps should be folded in there rather than lost. With the test gone, `TemporaryDirectory`, fstream and sstream are no longer needed here. I'll include `<array>` directly because `std::array` is used.

On the program side, `AMalformedResourceListStopsTheProgramInOrder` launches a separate child run. I'll add the truncated `{ "atlas": [ ` list to the loop in `BadDataOnADesktopIsOneLinePerCauseAndNeverAMessageBox`. Its extra assertions then apply to every list in the loop: the "could not be loaded" error, `ExpectNoLeaks` and no `crash.dmp`. The comment needs rewording to say a malformed list also stops the game in order. The test should show that each broken list exits with `EXIT_FAILURE`, reports both errors, leaks nothing and leaves the list file unchanged.